A command buffer cannot report how long its work took on the queue's worker. Once a buffer has completed or failed, callers need that wall time, so that profiling and benchmarks can see the GPU-side cost of a frame apart from the rest.

Today `GpuCommandBuffer::run()` calls `executeGpuCommands(commands_)` unless `failsExecution_` is set. It then clears the commands and stores the final status, `error` or `completed`, with release ordering. Nothing measures the work in between. I will time `run()` with `std::chrono::steady_clock` around the execute call and keep the result as seconds in a plain double. Writing that value before the status store lets the release/acquire pair on `status_` publish it, so I need no atomic and no lock. Readers should only trust it once the status has left committed. A failing buffer skips execution and records roughly zero.

`prepareForReuse()` also has to reset the value to 0.0 alongside the other per-use fields, so a recycled buffer never reports the previous run's time. The header needs the getter, the member, and a note on when the value is valid. A test should check two things: after completion the value is positive for real work, and after reuse it is back to 0.